The renderer draws balls nearest-first and skips pixels that are already covered, which makes it faster. Nothing checks that the result still matches plain back-to-front painting. With hundreds of overlapping atoms, depth ties, shading and dotted selection rings, a small mistake in the covered-pixel bookkeeping could change the picture without anyone noticing. I want a regression test that renders a large, dense, random scene and confirms, pixel for pixel, that the output equals painting each ball's sprite from farthest to nearest. The test must also confirm that the scene actually exercises overlap and selection rings.

The renderer paints the nearest ball first and then leaves alone any pixel that is already covered. That is only correct if it reproduces exactly what a naive painter's algorithm would draw. The existing renderer tests check a few hand-picked pixels, such as the clipping case where a huge ball covers the view. They do not compare a full frame against an independent reference, so an off-by-one in depth ordering, a tie handled the other way, or a ring pixel masked by the coverage test could go unnoticed.

I will build the reference in the test itself from public pieces of the model. The scene is 400 atoms with symbols cycling through C, O, N, H, S and K, placed by a small deterministic linear congruential generator so the run is reproducible. Every 37th atom is selected, the background is set to 0x102030, and wires are off so only balls contribute. After drawing, I sort the slots by the rounded TZ and use the slot index as tie-breaker. I am assuming ascending TZ runs far to near, which I still need to confirm against how the renderer assigns depth. For each atom I rebuild its colour by scaling the ball colour by Shade over the brightest Shade plus one, with half-even rounding. The sprite radius is the ball radius times Shade times the view-frame R divided by 80, rounded. I draw the ball into a sprite on the background colour, add a white dotted ellipse outline for selected atoms, and blit it transparently centred on SX, SY.

A simpler check, such as counting pixels or sampling a few points, would not catch subtle ordering errors. That is why the whole frame is compared and the number of differing pixels must be zero. The reference deliberately uses the same primitives (DrawBall, TCanvas, DrawTransparent) and the same rounding, so a mismatch points at visibility logic rather than at shading arithmetic.

The risky edge cases are atoms with equal rounded depth, sprites that extend past the bitmap edge, and rings on selected balls that sit partly behind nearer ones. One more subtlety: using the background colour as the transparency key means any ball pixel that happens to equal 0x102030 would vanish in the reference. With these colours that is probably not an issue, but it is worth keeping in mind if the test ever fails. The test needs the numbers header for RoundHalfEven and the algorithm header for sorting.

To make sure the comparison is not trivially satisfied by an empty or nearly blank frame, the test also requires more than 20000 non-background pixels in the 624 by 456 area. It also requires more than 20 white pixels, so selection rings really appear in the final picture.